The randomized downloaded-chunks test checks the in-memory range list against a byte model, but it never checks that the list survives a save and reload. A persisted map that drops, merges or shifts a range would go unnoticed. The test should confirm, at regular points in the random run, that a reloaded map holds exactly the expected ranges.

Today the random-pieces test applies each piece, compares the list's snapshot with the ranges derived from the byte model, and checks WholeFileDownloaded, LastAttemptedToUpdateRangeEnd and FirstMissingFrom at a random probe. Its only closing assertion is that the file is either whole or the snapshot is non-empty. That is weak, and the per-step checks already cover it. Nothing in the test touches SaveToStream or LoadFromStream, so serialization is only exercised with hand-picked lists, if at all.

Every 500 steps I will save the list into a TMemoryStream and assert its size is 12 bytes plus 16 per expected range. I read that as a fixed header and two 64-bit values per chunk, but it is worth confirming against the format. Then I rewind the stream, load it into a fresh TkrDownloadedChunks(false) and require its Snapshot() to equal the expected ranges, with the step number in the failure message. I use ASSERT here so one broken round trip stops the loop instead of cascading. Checking periodically rather than every step keeps the run fast while still covering many range shapes. With this in place I drop the weak final assertion.